The decoder limits tests are out of step with the rest of the suite. The header still says the value rules are tested from Python, though they are now covered by the C++ decode tests. The no-data operator cases repeat value-rule coverage that belongs with those tests. The list of rejected data-carrying operators also skips the edges of each operator's range. The file should cover only limits and rejections, with the rejection edges pinned.

The file's header says the value rules are tested from Python. That is stale: the uncompressed and compressed decode test files now hold them, so the comment should point there. The `HarmlessOperatorTest` suite checks that 203000, 203255, 205000, 209000 and 221000 leave the following 1001 value (raw 5) untouched. That is a value rule, not a limit or overflow outcome, and it probably belongs with the uncompressed decode tests. I still need to confirm those tests cover these five operators before I drop the suite here. Otherwise I would lose coverage.

The other half of this file's job is rejection. `UnsupportedOperatorTest` currently samples 203001, 203014, 203254, 205001, 205060, 209032 and 221005. It never touches the top of any Y range, nor the first data-carrying value for 209 and 221. The harmless cases mark where the boundaries sit, so once they leave this file the rejection list should cover both sides. I will add 205255, 209255 and 221255 for the top and 209001 and 221001 for the bottom, plus 203010 as a further 203 case. Each of these must fail naming the operator. 203255 stays the harmless closing form, so it must not appear in the unsupported list.